When a form opens, keyboard focus lands on whichever focusable control was created first. On a dialog built with "Abbrechen" and "Hilfe" before the default OK button, the cancel or help button gets focus, so pressing Enter cancels the dialog or opens help instead of confirming it. A freshly shown form should place focus in its first input field. If it has no field, focus should go to its default button, so that Enter confirms the dialog the way users expect.

At present, showing a form apparently leaves the initial focus to Qt's own choice. That is probably the first widget in creation or tab order that accepts focus. The earlier test in this fixture already covers a hidden button that has focus handing Enter to the default button. The case still missing is a visible, focusable non-default button that simply happens to be first. In this setup "Abbrechen" is made first with modal result mrCancel and StrongFocus. "Hilfe" comes next with a click counter. OK is the default button with mrOk.

The fix belongs in the form's show path, probably near where the modal hook runs or where Zeigen brings the form up. If the form has no focused control of its own yet, it should pick its first edit-type child. With no such child it should pick the button marked Default. I won't just reorder tab focus globally, because a form the developer has already focused explicitly must keep that choice. I'll need to check what counts as a "field": TEdit surely does, and other text inputs probably should too. Buttons, even focusable ones, should not count.

The test runs twice, once with a TEdit and once with only buttons. After showing, it checks that the edit or the OK button reports Focused(). It then sends Return to whatever QApplication::focusWidget() is. It expects ShowModal to return mrOk and Hilfe's click counter to stay at zero. In the field case this also pins down that Enter inside the edit still goes to the default button.